The public menu pages have some gaps. A malformed date in the address, such as `2026-1-05` or `2026-12-+5`, should not give a 404 or an empty page for that day. It should be a clear 400 telling the visitor the expected `YYYY-MM-DD` form. `menu.json` returns every day ever published, so it keeps growing. By default it should cover the last and the next week, and a caller should be able to ask for a bounded `from`/`to` range. The pages should also refuse to be framed by other sites. A 304 should carry no Content-Length. A request with a transfer framing the server does not understand should get 501, not a guessed answer.

Today the day pages find their day through `queryDay`. It returns the fallback when there is no query. It returns empty when the query does not start with `date=`, or when `ServerClock::dateTextFromIso` rejects the text. The caller then answers 404, which is why the old test expects 404 for `2025-02-30`. That mixes up "no such organisation" with "you spelled the date wrong". A misspelled day can also look like a real day with no menus. I want a separate 400 reply with a short Russian page showing the expected form. I also want the test cases to pin down that `+5`, `%205`, a leading `+`, a one-digit month, an impossible day and an empty value are all refused. Whether `dateTextFromIso` already rejects every one of these spellings still needs checking. If it does not, the strictness belongs there, so that every caller reads dates the same way.

`menu.json` has no parameters and dumps everything. I'd rather generalise the query reading than bolt on a second prefix check. One small helper pulls a named value out of an `a=1&b=2` string. `queryDay` then takes the name and a fallback. The JSON gets `from` and `to`, which default to a week either side of today. A reversed range is a 400. So is a range wider than some cap; the tests say a month passes and a whole year does not. The reply should state that it is complete, so a client can tell it got the whole range it asked for. The existing tests that read `menu.json` for a March 2025 menu now need an explicit range, or the default window around today would hide it. That affects the data test, the every-answer test and the two-server test.

The two-server work also makes pages without a query candidates for keeping rendered. I'll key that on the store's publication stamp, so a publication or withdrawal on the other server shows at the next request. Pages with a query stay rendered fresh each time. A test should publish and withdraw through one server and watch `/`, `/o/school1/` and `/o/school1/menu.json` on the other.

On the HTTP side, the Content-Security-Policy gains `frame-ancestors 'none'` and every answer gets `X-Frame-Options: DENY`, for browsers that only know the older header. The every-answer test checks both across all targets, including the stylesheet and the 404s. When answering a 304, the session must skip `prepare_payload`. Otherwise it stamps a length on a reply that has no body, so the test asserts the header is absent. A `Transfer-Encoding` the server does not read, like `xchunked`, should get 501. The session must then not keep the connection alive, because whatever follows on the stream is unreadable.

Edge cases worth covering: the board route shares the strict date reading, a month of 13 is rejected there too, and `from=2026-12-0x` fails on its own without a `to`. A good date must still show its menu, and the strict-dates test checks that the 5 December dish appears.

For the default window I'll publish one menu today and one eight days back. The default data should hold the first and not the second, and asking from eight days back to today should bring the old one in. `ServerClock::addDays` and `localNow` give those days without hardcoding dates that age.